When Qt cannot start any platform plugin, the app just fails with a bare "no screen" ending, and whatever Qt said about why is lost. Users should see Qt's actual explanation. The app should also be able to choose a usable platform at startup rather than relying only on Qt's default.

At present, the start-message handler in HeldStartMessages buffers everything Qt logs while QApplication is being built. On a QtFatalMsg it calls noScreen(), which throws away both the held messages and the fatal text itself. That fatal message is Qt's platform-plugin failure, and together with the held messages before it, it is the useful explanation the user could get. So I collect the text of every held message plus the fatal text, in order, and pass that list to a new endForNoPlatform, which lives in app/PlatformChoice.h. I walk held_ with std::as_const so the container is not detached. Because the fatal path does not come back, the append after it only matters for messages that are not fatal.

To choose a platform, I wrap argc/argv in a PlatformArguments object and hand its count() and values() to QApplication. That object has to stay alive as long as the app, because QApplication keeps references to the arguments, and a local in main does that. PlatformChoice itself still needs writing: the argument rewriting, plus endForNoPlatform showing the messages and exiting. If noScreen becomes unused it can go. Tests should check that a platform already given by the user passes through unchanged, and that the fatal path reports every message collected so far.